The test that compares rotated and scaled blits (BltMatrix) against the reference triangle rasteriser only ever uses a plain, non-palettized texture. Palettized images are a separate kind of source, and they likely take their own path when texels are read during a matrix blit. Nothing checks that this path gives the same pixels as the reference, for every case, style, blend mode and bilinear setting. I want the same pixel-exact comparison run for a palettized copy of the texture, so that a fault in turned or scaled palettized drawing shows up as a test failure.

Today TurnedAndScaledImagesMatchTheReference builds one 7×5 Texture. It loops over a table of cases (angle, scale, position, source rect) and over kStyles. For each pair it draws into a 40×30 Canvas with BltMatrix under the clip Rect(2, 1, 35, 27). It also builds a reference canvas: it turns the source rect's four corners into two TexturedTriangles and rasterises them with RefTriangle, using a PixelPainter and a RefSampler over SourcePixels. Then every pixel must match. The source is always tex.get(), a plain image, so palettized sources go untested.

I could write a second test that repeats the whole body for a palettized image, but that copies the corner maths, the quad split and the sampler setup. Those copies could drift apart. It is better to make two images up front, plain and palettized, both from Texture(7, 5), and run the existing body over each through a MemoryImage pointer. BltMatrix and SourcePixels both take that pointer, so the inner code only changes where it named tex.get(). The cases, styles, clip and the rule of exact equality stay the same.

Palettize() returns a bool, and it could refuse. The likely cause would be the texture holding more colours than a palette allows, though I still need to check what makes it fail. If it fails silently, the "palettized" pass would just repeat the plain one, and I would believe in coverage I don't have. So I assert that the call succeeds before the loops. That way a change to Texture that adds too many colours fails loudly instead of quietly weakening the test.

The reference side must read the palettized image correctly, or the comparison means nothing. I expect SourcePixels to resolve palette indices into colours, but I need to check that before I trust a match. If it reads raw indices, both sides could agree on wrong output, or disagree for reasons unrelated to the blit. The RefSampler limits, 7 by 5 and the source rect intersected with Rect(0, 0, 7, 5), are the same for both images, since palettizing does not change size.

A failure now has to say which image it came from. I add a "palettized " prefix to the ASSERT_EQ message when tex is not the plain image, in front of the existing angle, scale, mode, bilinear and position fields. The test should pin down that for every case and style, both the plain and the palettized source give exactly the reference pixels. That includes the case with the source rect hanging outside the image and the near-π rotation, which are where edge and clamping behaviour is most likely to differ.

Since this test demands bit-exact agreement with a double-precision reference, I also reread the comment on SampleRun. That function is built with target_clones for "avx2" and "default". The comment claims the values are the same either way "without fused multiply-add", but it never says why there is none. I'm rewording it to say the build is ISO C++ and that this keeps multiplies and adds separate, so both clones produce identical texels. Only the comment changes here, not the code.